The game class exposes its hand state as a heap of public fields: hand number, in-play flag, deal step, current turn, the random-suffix hook and more. Tests and helpers read and poke these directly, so the rules cannot keep one owned copy of the hand. The game's state should sit behind a small read-only surface, and every caller should stay working, including the scripted soak-play helper.

The scripted-play helper reaches straight into the game. playToEnd loops on s.game.handInPlay and s.game.handNumber, and it reads s.game.currentTurn to choose which card view to drag the up card onto. startScripted assigns s.game.randomSuffix as a lambda. Once the game holds the hand inside the rules' own situation, those fields go away. The other tests already read through progress() for handNumber, handInPlay, dealStep and totalMoves, and through turnOf(game) for the role whose turn it is. So this helper should use the same accessors rather than keep a parallel view of state.

The random suffix is no longer a public member, so the fixed 4242 is set through setRandomSuffix. The change in behaviour must be none. The inner loop must still stop when the hand ends, when the hand number moves on, or when the platform terminates. The first action must still pick colorCardView when the turn is "ck" and numberCardView otherwise. The soak run and its swap and drag-start counts should come out the same as before, and that is what the tests have to pin down.